The run lock has to keep a second run out for as long as any part of the first one is alive. Today it is tied to the lock file, so it can fail in two ways. If the file is deleted, a new run can start beside one that is still writing. If a supervisor kills a run's process group and restarts it at once, the new run can be refused while the killed workers are still being torn down. We want three things. The lock stays taken while any of the run's workers lives. The waiter is told who holds it, or "进程未知" when the line cannot be read. A run started just after the last worker ends gets the lock.

Right now a run creates the lock file under a thread-named temporary, links it into place already locked, and writes its line into it with pwrite. A waiter reads that line back through its own descriptor with pread, and the run removes the file when it ends. Because the lock lives on the file's inode, deleting the file lets the next run create a fresh file and lock that one, even though the old run is still going. A second gap: forked workers inherit the lock, so after the parent is killed they keep holding it for a short while, and a restarted run that does not wait at all simply fails.

My plan is to put the flock on the bundle directory and treat the file as information only. The holder's line is written to a temporary file and renamed into place, so a reader always gets a whole line. When the line cannot be written, the old line is unlinked so it never names the wrong holder. A reader opens the file by path, and a missing or empty file reads as "进程未知". When the line names no live process, the waiter gets a grace period on top of its own wait, to cover workers still being torn down. Since the directory lock is now the bundle's run lock, the sample install's own flock should reuse it when the caller already holds it (through RunLock::held_here) rather than fail against it. Its message should also change to say that another run is writing the bundle.

To test this, the Holder helper needs an option to fork a worker after taking the lock. The worker blocks on the release pipe, so killing the holder leaves the worker alive. The new test then pins down the following. Removing the file does not free the lock, and the refusal reads "进程未知". When the file is rewritten with the killed holder's line and the holder is killed, the lock is still refused while the worker lives, and the line names the killed holder. Once the worker is released, an acquire with zero wait succeeds.

I also want the existing single-process test to end with a successful acquire, to show that the next run really does take the lock after one ends and nothing is left behind.